The close test for a serial port can hang. Its feeder thread keeps pushing bytes into the pseudo-terminal while the port is being closed, and once the port is gone nothing drains the queue. The test should always finish, with the feeder able to stop cleanly.

The feeder in NeverHangsWhileBytesKeepArriving loops on pty.Send with a 64-byte chunk for as long as feeding is true. After the port is closed for good, nobody reads the slave side, so the pty's queue fills. If Send blocks on a full queue, the feeder never gets back to check the flag, and joining it hangs the test. That is the very thing the test claims never happens. I write to pty.Master() directly with ::write. When the write fails, probably because the master is non-blocking and returns EAGAIN, I poll for POLLOUT with a 10 ms timeout and loop again. This keeps the thread re-checking feeding often. It needs poll.h and unistd.h, and the chunk becomes a plain char array.

I change Send itself only if it is needed elsewhere. On the product side, ReadStr currently allocates a buffer as large as the requested count. I cap it at 1 << 16 and read at most that much, since a terminal hands out far less per read anyway. The test should pin down that close returns promptly while bytes stream in, and that the feeder joins.